The document window offers only the selected text and the line count to the rest of the IDE, which is too little for editor features driven by a language server. Those features need three things. They need the identifier under the caret, including when the caret sits just after a word. They need the document's full text as the editor holds it. They need a way to replace a run of whole lines that the user can take back with a single undo. Without these, such features cannot read or change the document properly.

Right now DocumentWindow passes a few calls through to MyEditor, such as SelText, LineCount and the block indent commands. Nothing gives the text around the caret or the whole buffer, and nothing edits a range of lines. I'll add WordAtCaret, which reads the core's CaretXY and that line's text. I'll keep the word scan in a free function, IdentifierAt, so it can be tested without an editor. ShownText joins the editor's Lines with '\n' and adds no trailing newline. That should split back into the same lines a DocumentMirror is built from.

IdentifierAt takes a 1-based byte column. It treats a column below 1 as 1 and clamps anything past the end to the line length. Underscore and any byte of 0x80 or above count as part of a word, so UTF-8 names stay whole. Any other byte counts unless kxIsDelimiter says it is a delimiter. If the caret is at end of line or on a delimiter, and the byte before it is a word byte, the scan steps back one. This makes a caret just past a name still pick that name. Then, if it is not on a word byte, the function returns an empty string; otherwise it grows the word both ways.

For ReplaceLines I could delete the old lines and insert the new text as two commands, or rebuild the whole text. The first leaves two undo steps, and the second loses undo history. Instead I select from column 1 of the first line to one past the end of the last line, using its LineText length. Then I call ReplaceSelText so the cut and the insert undo as one step.

Tests should pin down IdentifierAt in these cases:
- the caret at the start, the middle and just past the end of a word
- the caret on a space between words
- a column of 0
- a column beyond the line's length
- underscores and multibyte characters

ReplaceLines should be checked so that one undo brings the original lines back.